Today the main app keeps only pieces of the settings-load outcome, whether the stored settings may be overwritten and why they could not be read, in separate members. The full load outcome should be kept together so shutdown and any later use read it from one place and the pieces cannot drift apart.

Right now the TMainApp constructor calls LoadConfig into a local ConfigLoad, then copies two of its fields into MayReplaceStored_ (which defaults to true) and UnreadableReason_. The destructor reads those two members to decide whether to print the warning about unreadable settings or to call SaveConfig. That splits one result into loose members, so a new field on ConfigLoad would need another member and another copy. I would rather store the whole ConfigLoad as a single member, Load_, and have the destructor read Load_.mayReplaceStored and Load_.reason directly.

The header then needs the full ConfigLoad type, so it must include settings/binary_config.h instead of depending on a forward declaration or an indirect include. Load_ is assigned in the constructor body, so ConfigLoad probably needs to be default-constructible. That needs a look. Its default mayReplaceStored should probably stay true, to match the old initializer. Behaviour should not change. A test should check that an unreadable store still produces the stderr message with the reason and leaves the stored data untouched, and that a readable store is still saved on exit.